The tests for the keyboard handler prove little today. The test where the host thread and the script thread run at once only records how many releases were taken, so a lost, doubled or wrongly attributed release would still pass. The flag table also only ever uses F8 as the hotkey. We want both tests to check that a release is taken at most once and only for its own key, including a hotkey set to F9.

The table in WindowAndFlags always passes 119 (F8) as the hotkey, apart from the negative and 255 cases. A check that compares against a fixed F8, instead of the configured key, would slip through. I want two rows with the hotkey set to 120 (F9): an F9 release inside the window counts, and an F8 release does not.

HandlerThreadAndScriptThreadDoNotRace sends 20000 messages from a second thread, cycling through keys 118, 119 and 120, with the key going up on odd i. The main thread calls takeKeyRelease(119) in a loop. The test then ends in SUCCEED() << taken, so it can only fail by crashing. Since 119 goes up exactly when i % 6 == 1, the number of 119 releases in kMessages messages is (kMessages + 4) / 6. That count is the upper bound: taking more would mean one release was handed out twice.

The lower bound needs care. The loop may stop before it sees the last message. That message, i = 19999, is a 119 release, so after join I take once more. Then taken must be at least 1 whichever thread got there first, and a further take must return false. This probably relies on that release still being inside the timing window when the test reads it, as the test comment says.

The last messages for the other keys give cheap checks that taking 119 leaves them alone. 120 last went up at i = 19997, so its release should still be there. 118 last went down at i = 19998, so it has nothing to take. I keep the message count in a named constant so the bound follows if it changes.